Names typed in or imported from someone else's file may contain invisible line or paragraph separators, or bidirectional formatting characters. These make a name print on paper differently from how it is stored. They should be refused the same way control characters are refused today.

Today firstControl returns the first C0 or C1 control character, including line breaks and tabs, or DEL found in the text, and 0 when there is none. Callers treat a non-zero result as a reason to reject the name. That catches 0x1A and the other characters that would change the saved file. It lets U+2028/U+2029 through, and also the directional marks U+200E/F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A separator breaks the line on paper. The bidi characters make text read otherwise than it is, for example a club name that appears reversed.

I widen firstControl itself instead of adding a second check. Every caller already reports the returned character, so the new ranges reach typed names and imports through the same path. I still need to look at whether the rejection message that names the character reads sensibly for these code points.

Tests should check each range boundary: U+200E and U+200F, U+202A and U+202E, U+2066 and U+2069. They should also check that neighbours such as U+200D and U+2065 still pass, and that the first offending character is the one returned.